The image-service download tests overlap. One test checks that several views asking for the same source share a single download. A second test sets up that same shared download again, on a slower 300ms source, only to check that waiters can leave while the download keeps going. It then serves a second slow source for the "last waiter leaves" case. That second test waits through two slow downloads, and its name mixes two ideas. I want each test to cover one behaviour. The suite should still prove that waiters leaving early neither cancel the shared download nor hear its result, and it should spend less time waiting on slow responses.

The sharing test asks three views, a, b and c, for one URL served with a 100ms delay. It expects one download on the bus and waits until c hears. Each view must then see exactly "image remote", stop loading and hold the same decoded image. The test also checks that the server got one request carrying the expected Referer, and that the service ends with a download count of 0. The cancel test builds nearly the same setup on /slow.png at 300ms. It cancels a and c, checks that cancelHandle returns true, that a stops loading and that the bus records no cancel, then waits for b. After that it serves /slower.png with views d and e and cancels both. The first half of that test repeats what the sharing test already does, with a longer wait.

I plan to move the "waiters leave early" check into the sharing test. I'll add a view called first before a and one called last after c, so there are five waiters. All five ask and report loading, with still only one download. I then cancel first and last. cancelHandle must return true for both, first must no longer be loading, and bus->cancels must stay at 0. After the existing wait, the checks on a, b and c stay the same, and first and last must have no events. I'll rename the test to say that the shared download outlasts waiters leaving.

Putting the extra waiters at both ends makes me cancel the head and the tail of whatever holds the waiters, not only the middle. That is the riskier edge, because dropping the head or tail is where the remaining waiters are most likely to be lost or misordered. Keeping a, b and c in the middle means the checks that each one hears once and shares one decoded image still show the survivors are untouched. The single server request and the bus download count of 1 still confirm there was one download.

The cancel test then keeps only the d and e case on one URL. I'll reuse /slow.png with the blue pixel that /slower.png served, so the second slow source disappears. Its new name says the last waiter leaving cancels the download and nobody hears. Its later checks, which are not part of this rework, should still cover the cancel count and silence, and I'll reread them to make sure they still make sense with the single URL.

In short, the tests must pin down three things. Cancelling some waiters never reaches the bus while any waiter remains. Cancelled waiters never receive events. Cancelling every waiter does cancel the download. The layout tests are getting the same treatment: two tests are being merged into one table of cases, so this fits that cleanup.